The width and decimals used to print a fitted line's a ± SD and b ± SD are repeated as bare 10, 5 in several report sections. The rounding-SD check also assumes that format on its own. These need one shared definition, so the printed estimates and the rounding check cannot drift apart.

In this file, estimateLines prints the difference regression's ß0 ± SD and ß1 ± SD with F(…, 10, 5) written inline. The deviation analysis, the regression section and the OLS/SLS rows do the same thing elsewhere. Separately, the helper behind roundingSd works out half a unit of the last printed digit by formatting with F(v, 10, 5) again. So the report format and the test of whether rounding can move the printed digits are tied together only by a copied pair of literals. Changing one of them would quietly break the other.

I'll name the field once in the header as a width/decimals pair with an F overload that takes it. printedHalfUnit moves there as a public function taking the same field. Then every estimate and SD print uses that named field, including this file. Other columns such as MSE or r keep their own 10, 5, because they are not estimates. A better check than exact-output comparisons is that roundingSd still returns 0 when the rounding is within half a printed unit, and still returns the rounding when the value prints n/a.